The check for "are we running on a tablet" is written out again and again across the app. The login screen has its own file-local helper, and the background, main, image-picker and album screens, the app delegate, the settings and locker screens and the analytics utility all repeat the same idiom comparison under different names. When the rule lives in a dozen places, it can drift or be fixed in one spot and missed in another. Every screen should ask the same single question. The layout, rotation and keyboard behaviour on phones and tablets must stay exactly as it is today.

In the login controller, a file-local `isPad()` compares `UIDevice::currentDevice().userInterfaceIdiom()` against `UIUserInterfaceIdiomPad`. Several places call it. `buildInterface` uses it to choose the logo's vertical offset. `shouldAutorotateToInterfaceOrientation` allows any orientation on a tablet and only portrait on a phone. `changeInterfaceOrientation` returns early on phones. `changeLoginViewPosition` and `touchesBegan` skip the slide-up panel and keyboard dismissal on tablets. Other files carry the same comparison under names like `mainIsPad`, `backgroundIsPad` and `PickerOnTablet`, or inline in `shouldAutorotateToInterfaceOrientation`.

I'm relying on a shared `UIDeviceIsPad()` from the platform UIKit layer, and every caller goes through it. In this file I delete the local helper outright instead of keeping it as a thin wrapper. It is in file scope and has no other purpose, so a wrapper would just be another name to keep in sync. Classes that expose `isPad()` as a member, such as `AppDelegate`, `MoreViewController` and the locker controllers, keep their method and forward to the shared function. Removing those could break callers elsewhere, and that still needs a look before anyone tries it. `HotShareLayout::isPad` also becomes a forwarder. I need to confirm that the header declaring `UIDeviceIsPad` is already reachable from each of these files, or add the include where it isn't.

Behaviour shouldn't change at all. Each call still evaluates the idiom fresh, so nothing is cached and the function's result doesn't depend on orientation. The cases worth pinning in tests are these. With a phone idiom, only portrait autorotates, `touchesBegan` ends editing and lowers the panel, and `changeInterfaceOrientation` does nothing. With a pad idiom, all orientations are accepted, `changeLoginViewPosition` returns without moving the logo, and the logo is placed at y 132 instead of 65. If the platform layer lets the idiom be stubbed, those assertions can run for both device kinds.